The replay tests for generated logs and for the demo log each build the program's main window by hand, set the replay wait, point the open dialog at the log, and then hand the window plus two out-parameters to a helper. This setup is duplicated and easy to get subtly different between tests. It also leaves the background draw thread running while the tests step through rounds, which they do not need. I want each test to simply name a log and get back everything about its replay: the errors, the round and tick counts, and the player states left by the last round.

Right now ReplayEveryRound takes a TTarvelMain that the caller has already built and configured, plus rounds and ticks passed by reference. It opens the log, reads the round count from ListBox1, steps every round tick by tick, checks that each round ends with EventIndex at Events().Count() - 2, and returns the captured error messages. Both tests repeat the same three lines to set up the window: construct it from ORNWICK_BIN_DIR plus "/Tarvel", call SetStopReplayWait(0), and set OpenDialog1->FileName. The generator test also reads window.PlayerStates() afterwards.

Nothing in either test needs the window after the replay except that player-state count. So I'll have the helper take only the log path, build and configure the window itself, and return a small struct holding errors, rounds, ticks and states. That removes the out-parameters, which are awkward, and keeps the window's setup in one place. While the setup is centralised, I'll also call SetDrawThreadEnabled(false). These tests drive ticks synchronously and check only model state, so a draw thread only adds concurrency that could make a run nondeterministic or slow. I should confirm that setter exists on TTarvelMain and behaves as I expect before relying on it. If it doesn't exist yet, it has to be added to the window class.

The alternative is a fixture or factory that returns a ready window and leaves the helper's signature alone. That would keep the window reachable for later assertions. But the struct return covers the one thing callers read today, and it makes each call site a single line. If a future test needs more window state, it can become another field.

Inside the helper I'll bind int& rounds and long long& ticks to the struct members, so the existing loop body stays unchanged. The states count has to be read before the function returns, because the window is a local and is destroyed at scope exit. The errors come from TErrorCapture, which also goes out of scope at return, so they have to be copied into the struct. The struct's defaults, zero rounds and zero ticks, match the old zero-initialised locals. The demo test has no states assertion today, and it doesn't need one.

The tests keep their existing assertions, expressed through the struct. For the generated logs: no errors, at least one round, more than 100 ticks per round, and a nonzero player-state count. For the demo: no errors, ASSERT_GE on the round count, then the per-round comparison with the command-line tool using replayed.rounds as the loop bound. Passing tests with the draw thread disabled is what shows the replay path doesn't depend on drawing.